The simulator can only present a controller as one HID interface. Real controllers can also show a vendor bulk interface, and one controller can be reached through two USB routes at once. Neither case can be set up today, so the device manager's handling of them can't be tested.

A controller setup string should accept `bulk=0|1` and `paths=1|2`. These options shape which interfaces the controller presents and are not register presets. Bad values should be refused with a message, and the presented interfaces should come in a fixed order with predictable paths.

Today `parseControllerSetup` treats every `word=value` after the serial and firmware as a preset and appends it to `presets`. `CVNVirtualController::interfaces()` always returns a single `hidInterface` built from product, release and serial. `hasInterface` walks that list and answers only yes or no. So there is no way to ask the simulator for a bulk interface or for a second HID route to the same controller. The manager tests that need those shapes have nothing to run against.

I want `bulk` and `paths` handled at parse time, inside the same loop that reads presets. Each part goes through `parsePreset` first, so the existing word and value checks still apply. After that, a small classifier decides what the part is. If the key is `bulk` or `paths` and the value is valid, the setup field is set and the part is not kept as a preset. If the key is one of those but the value is invalid, the setup is refused. Anything else stays a preset.

I could instead leave `bulk` and `paths` in `presets` and have the controller pick them out when it is created. I don't like that: the controller would then have to tell these keys apart from register words, and a bad `paths=3` would only surface later, with a vaguer error. Keeping them out of `presets` also means `create` goes on refusing unknown words, like `nosuch`, exactly as before.

The edge cases:
- `bulk` accepts exactly "0" or "1"; `bulk=2` is refused.
- `bulk=` with an empty value is refused too, and presumably `parsePreset` already rejects a preset without a value.
- `paths` accepts only "1" or "2"; `paths=0`, `paths=3` and `paths=two` all fail with an error.
- `bulk=0,paths=1` must give the same result as leaving both out.

The interface order is bulk first (when enabled), then `hid`, then `hid2` (when `paths` is 2). `hidInterface` gets a path suffix that defaults to "hid", and there is a new `bulkInterface` with class 255, subclass 1, protocol 1 and one bulk pipe each way. I'll add an `interfaceKind` lookup that returns the matching interface's kind, still comparing paths case-insensitively, and have `hasInterface` use it. The handle layer needs that kind so it can refuse HID reports on the bulk interface. That means `performHandleRequest` probably has to take the kind, and its callers need a look. Other places that build or match interfaces may need adjusting as well.

Tests:
- In this setup test, add the bad `bulk` and `paths` values to the malformed list.
- Add a table test over setup strings. For each row, check `setup.bulk`, `setup.hidPaths`, and that the remaining preset words exclude the setup keys. Create the controller and check the interface path suffixes in order. Check that `interfaceKind` with the path upper-cased still returns the interface's kind.
- For `bulk=1,paths=2`, pin the full field text of the bulk interface. Check that the `hid2` interface's fields equal the `hid` interface's fields with only the path suffix changed. Check that a `hid3` path has no kind.
- Finally, check that `bulk=1,nosuch=1` parses, but `create` fails with a non-empty error.
- Elsewhere, the simulator process and manager tests cover the arrival order, both HID paths reaching one controller, and unplugging removing all of its interfaces.